The run tests are too loose to catch real mistakes. The large binary and text log tests check only a few report lines, and one of those checks only that the line is not empty. So a line that is missing, or that shows another line's figure, still passes. The progress rule is tested at a few sizes, not at the edges where the step changes. No test shows where the gauge stands when a read fails partway. The repeat-run test only compares two runs with each other. The tests should check the whole report and the exact gauge positions.

Today the large-log tests in this file use `host.Item(...)` to pick out single report lines. They compare those against figures from `testing::Assemble`. `ChunkAndBlockBoundariesAreInvisible` checks 2.1, 1.6, 1.4 and 2.8, and for 2.5 it checks only that the value is non-empty. The text-log test checks the "Opening as" line, 2.1, and that 1.3 is zero. Everything else in the report goes unchecked: the header, the element list and the maxima. A wrong number there would slip through.

The better comparison is the full report. I can build it straight from the figures. I assemble the log in one piece, then fill in `LogFileSize`, `LogIsBinary` and `LogFileDate` on the `RunStats`. The date comes from `PosixFileSystem().RegularFileTime(path)`. I then run `AppendReport` with `RegionalSettings::Classic()` into a fresh `RecordingHost`. This needs `engine/report.h`, and I'll put it in a small helper that both large-log tests share. For the text log, the size is the text's size and the binary flag is false, while the bytes to assemble are still the decoded log. Matching line for line shows that chunked reading and one-shot assembly agree on every figure. I also keep a check that the report runs past 27 lines, so a truncated report cannot match trivially.

The repeat-run test now makes two separate hosts and compares them with each other. That passes if both runs are wrong in the same way. It also says nothing about one host that takes two runs in a row. Instead, I'll call `ProcessUECP` twice on one host with the same `RunInputs`. I expect the pane to hold the reference report twice in a row and no errors. That pins down that no figure carries over from one run to the next.

For the progress rule, I'll turn the scattered checks into a table. Each row holds a size, the bytes of the first three moves, the number of moves, and the byte of the last move. The rows worth having sit at the edges. Size 1 has a single move. Sizes 40 and 99 move on every byte. At 100 the step is 1. At 150 and 199 the gauge is still held at 100 moves. At 200 the step becomes 2, so moves fall on 1, 3, 5 and the last is at 199. At 1000 the last move is at 991. The 5 GiB case checks that the arithmetic is 64-bit: the last move is at `99 * (huge / 100) + 1`. Each assertion streams the size so a failure names its row.

Nothing yet checks where the gauge stops when a read fails. The rule moves the gauge when a byte is due, so the bytes actually read should decide the last position exactly. I'll use `testing::FaultyFileSystem` with `fail_read_at`, which is probably the first byte it refuses to read. I still need to check that it behaves that way.

With 204700 bytes the step is 2047, so moves fall at bytes 1 and 2048. A failure at 2048 should leave the gauge at 2. With 204800 bytes the step is 2048, and the next move is due at 2049. A failure at 2048 should leave it at 1, and a failure at 4096 should leave it at 2. These rows sit one byte on either side of a move, so an off-by-one in the gauge would show up. Each run should also report exactly one error.